Band-pass and band-stop designs refuse a centre at or beyond DC or Nyquist, even though the edges are already clamped into range and the part of the band that lies inside would make a sensible filter. The (centre, q) designs likewise refuse a centre above Nyquist. Such bands should be accepted and give their in-range part. Errors should be raised only for a non-finite centre, a non-positive width, sample rate or q, or a band that vanishes once clamped. A design should also refuse exactly what its transform refuses.

Today the band transforms get their edges from normalisedEdges, which calls checkNormalisedFrequency on fc before clamping. So the clamp to [1e-8, pi - 0.001] only ever trims a band whose centre is already inside. The designs add their own checkFrequency on the centre and checkPositive on the width or q. These are a second, separate copy of the rules, run before the prototype is designed. The geometric path already caps the upper edge at sampleRate - 1 Hz and the lower at 1 Hz, so its centre check is stricter than its maths needs. I want the centre check to require only a finite value and to let clampedEdges decide. It probably throws when the kept band is empty.

Rather than keep a parallel set of checks in the designs, I'll make the edge functions public in the header as bandEdges and geometricBandEdges, with BandEdges moved above them. A design then calls the same function first, still before mutating anything, and the two cannot drift apart. The design header comments need the new rules. For tests, rows with centres at 0, 0.5, slightly negative and beyond 0.5 should each give the same poles as the band built from the kept edges directly.